Test helpers across the tree each hand-roll their own bounded polling loop for a condition, with different iteration counts, sleeps and deadline styles. The OpenSSL responder's wait for its port to listen is one of them. The goal is one shared bounded wait, so these loops behave consistently and read clearly.

In the OpensslResponder constructor, after forking the responder, the code loops up to 1000 times. Each pass calls Listening(port), stores the result in listening_, and sleeps 10 ms with usleep when the port is not yet listening. That gives roughly the 10 s bound the comment states. The limit is expressed only through an iteration count times a sleep, so the real bound also drifts by however long each Listening call takes. Other tests in the project are being moved to platform::WaitUntil, which takes a predicate, a time limit and a poll step. This loop should use it too, instead of keeping yet another private loop.

I'll assign listening_ from WaitUntil, with a lambda capturing port, seconds(10) as the limit and milliseconds(10) as the step. That keeps the documented bound and the poll interval while measuring the limit as time rather than counting iterations. That needs the chrono and platform/wait_until.h includes. One point still needs a look: that WaitUntil checks the predicate at least once, and once more at the deadline, so a port that comes up late is not missed. The existing tests that rely on listening_ should cover this; there is no new behaviour to pin down beyond the wait still succeeding.